With "undo when Escape" switched on, an edit box reverts its text on any Escape press, including Shift+Escape or Ctrl+Escape. Those chords are meant for other things. Escape should undo only when pressed with no modifier, and the combo box should behave the same way.

The edit's Escape handling probably checks only the key code. Once SetUndoWhenEsc(true) is set, Escape with Shift or Ctrl held also restores the text loaded into the box. The fix I have in mind is to require that no modifier is held before undoing. I prefer that over a check aimed at Shift alone, because Control, Alt and Meta chords should not revert typing either. I still need to look at what happens to a modified Escape that is not treated as undo. Most likely it should pass on to the parent as an unmodified Escape does, but I have not checked the current path. The combo box's Escape logic probably needs the same guard.

The test loads "abc", sets SetUndoWhenEsc(true) and types "d". It presses Escape with Shift, then with Control, and checks after each that the text is still "abcd". A final plain Escape must restore "abc". That last step proves undo is still available after the ignored chords. The combo test covers the same ground in its own way: undo must happen only when it is enabled and Escape is pressed alone.